When the desktop's volume control moves the mixer, the player still holds the level it set last. Volume keys, remote commands and press-and-hold then jump from that old level, and the media-player interface never reports the new volume. Steps should start from the mixer's current level, and outside changes should be followed.

Right now CMainWnd reads the mixer only once, in SetMixer, and puts the result in volume_. After that, every step is SetVolume(Volume() ± n). The hotkeys, the remote commands and HoldStep all work this way. So if another program turns the volume down to 20, the next step starts from the stale volume_ and throws the user's change away. The obvious fix would be to read GetPercent before each step. That breaks on rounding, though: a percentage stored in the mixer's own units can read back a little lower. I'll add a mixerLevel_ that SetVolume updates by reading the mixer back after each write. FollowMixer then treats a reading as a change by someone else only when it differs from mixerLevel_.

StepVolume calls FollowMixer and then SetVolume, and the three step paths switch over to it. The status timer polls FollowMixer and, when the level changed, notifies the MPRIS interface. SetMixer resets mixerLevel_ to -1 so the first read is always taken in. A test should use a 0..65535 line. Two steps up from 50 should give 60, not drift on rounding. FollowMixer should then report no change. After the line moves to 20, a step should give 25.